Two test files each carry their own identical private copy of the check that decides whether a file in the build's program folder is a compiled program: an executable regular file, not a link, whose content starts with the ELF magic. Keep one shared definition so the two cannot drift apart.

Right now each of the two test files defines its own isElfProgram in an anonymous namespace. The copies are identical. Each returns false for anything that is not a regular file, is a symlink, or is not executable. Otherwise it opens the file read-only and compares its first four bytes with "\x7f" followed by "ELF". Both tests pull builtProgramFolder and TempWorld from the testsupport helpers already, so the natural home for this check is that support library. Adding a third local copy, or adding a small header of its own, would just repeat the same structure.

I'll declare it in the testsupport header next to builtProgramFolder, with a one-line comment. Because the signature takes a QFileInfo, the header needs QFileInfo included. The definition goes in the support source, which then needs QFile. Each test drops its private copy and adds a using declaration. The behaviour has to stay byte-for-byte the same, including the symlink exclusion and the case where the open fails or the file is shorter than four bytes. The existing tests that use it should pass unchanged. While I'm in the file, I'll also join a wrapped return in PlayingVideo's window search onto one line.